The Okapi form sets up its fixed-size tool-window frame by hand: specific title-bar flags and a size locked to the designed size. Other forms probably repeat this same setup. The frame should come from one shared place so every such window looks and behaves the same, and a future change needs only one edit.

Right now the TOkapiForm constructor calls setWindowFlags with Qt::Window plus customize, title, system menu, minimize and close hints. That leaves out a maximize button. It then calls setFixedSize(size()) right after setWindowFlags, so the window keeps its designed size. Other forms probably copy the same block, and the copies can drift. I want one helper in the widgets area, qk::SetWindowFrame, that takes the widget by reference. This form then calls it in place of the inline setup.

The helper has to apply exactly the same flags and the same fixed size. The order matters: it must run after ui.setupUi, so size() reflects the designed layout, and before move(StartPosition). Changing flags on a widget that is already shown hides it, but this happens in the constructor, so that is fine. The other forms that repeat this setup still need a look, so they can switch to the helper too. A test should check that the widget's flags and its fixed minimum and maximum sizes match the previous setup.